Every sky layer that reads numeric keys carries its own copy of the same helper: the Moon, stars and star-field layers each have an identical ReadKey, and the star-field seed and the daylight numbers each have hand-written parsing too. The copies have to be kept in step by hand, and their error messages and echoes can drift apart. The wanted outcome is one shared way to read a section's numeric settings. Behaviour should stay consistent across layers: the same range checks, the same default echo and the same error wording, so new layers get it without copying code.

In the Moon layer, ReadKey asks orvel.ReadSetting for the key, passing the "assumed" text that gets echoed when the key is absent, and returns the fallback if there is no text. Otherwise it parses with ParseFloatText, checks the closed range low..high, dies with a message of the form "[name]:key must be a number from low to high, not text!", and echoes "key = value" formatted with six significant digits. The same body is copied verbatim into the stars and star-field layers. That duplication is the whole problem. Nothing in the Moon is broken, but every fix has to be made three times or more.

I'm moving this into a shared reader built once per section, a TSectionReader constructed from orvel and the layer name, with a Number method that takes the key, the fallback, the assumed text and a {low, high} range. I'd rather have a small object holding orvel and name than a free function, because then every call site stops repeating both. The Moon's four keys keep their defaults, assumed texts and ranges exactly: size 0 to 100, earthshine 0 to 1, and brightness and scale 0 to 1e30. The private ReadKey declaration in the Moon header also has to go, and the Moon file needs the new layer_keys include. The file's own number_format and text includes are probably still needed elsewhere, so I'll check them before dropping anything.

Tests should confirm the Moon's output is unchanged. An absent key must echo its assumed text and give back the fallback. A value in range must echo at six digits. Values just outside a bound, and text that is not a number, must still die with the same message wording as today. NaN in particular must be rejected, which the old !(value >= low && value <= high) check did.